When a screenshot is requested and cannot be written, the run only prints "could not write <path>" and still exits with the game's status, often success. The failure should give its actual reason, and a successful run should exit non-zero, so scripts and callers relying on the picture are not misled.

Today RunSession calls WriteFramePng with the last frame and the requested path. On failure it prints a generic line and returns `status` from hostMain unchanged. A caller that asked for a screenshot cannot tell a missing picture from a written one. WriteFramePng is also gaining an optional `why` out-parameter that reports the reason. Its documented contract becomes that nothing, whole or partial, is left behind on failure. I should use that reason in the message instead of repeating the path.

I keep `status` and derive a separate `result`. If the write fails and the game itself exited with 0, I turn it into 1. A non-zero status from the game stays as it is, since that is the more specific failure. Success still prints "screenshot: <path>". When no screenshot was requested, nothing changes. A test should pin down three things. A failed write with a clean game gives exit 1 and prints "Screenshot failed:" with the reason. A failed write keeps a non-zero game status. A good write returns the original status.